Saving a picture from a camera tab writes straight to the target file, so a failed save can leave a truncated or corrupt image behind. Picture saves should be atomic, like other image writes already are, and should go through one shared write path.

Right now writeImage, when QImageWriter supports the format, passes AtomicFile::write a lambda that wraps the device in a QImageWriter and copies writer.errorString() into the reason on failure. MainWindow2::saveTab does not do that. It calls QImage::save(path) directly, which is not atomic, and on failure it logs a qWarning and then shows a warning. Keeping this lambda inline in one caller is why the other caller never picked it up. I'll move it into an AtomicFile::writeImage(path, image, error) helper and call that from both places, rather than copying the lambda into saveTab. The error pointer should be optional, since saveTab doesn't pass one.

Format detection is still done by writeImage: the suffix is lowercased, "tif" maps to "tiff", and anything Qt can't write falls back to cv::imencode. The helper has to find the format from the path's suffix on its own, because the old lambda received it explicitly. I need to check how it handles "tif" and suffixes Qt doesn't support, since saveTab calls it without going through writeImage's mapping or fallback. saveTab also stops logging through qWarning. I should check whether the helper logs the failure reason. A test should pin down three things: a failed write leaves an existing file unchanged, a successful save produces a readable image, and the error string is filled in on failure.